The VPN updater's clean-up of its folder runs as the desktop user. When it meets an entry that user cannot list, such as a folder an installer left behind as root, the clean-up throws. When this happens on the GUI thread, the exception ends the client.

The clean-up should instead log the entry it could not handle, naming its path. It should still remove everything else the user is allowed to remove, and it should never throw. A stuck leftover must not take the whole client down, and it should show up in the log so someone can deal with it.

Today `cleanup()` probably removes the updater folder with the throwing form of `Operations::deleteAllRecursive`. A single directory the user cannot open therefore makes the whole call raise a `filesystem_error`. Nothing catches it on the GUI thread, so the client dies. The fix I want is a non-throwing path. Operations gets an error-code form of `deleteAllRecursive`, and its existing test extends to check that form for a missing folder. The updater's clean-up should then log the failing path and keep going, not stop at the first error. Wrapping the call in a blanket try/catch would stop the crash, but it would leave everything after the bad entry in place and log nothing useful. Separately, the update controller clears a failed unpacking's folder on the pool thread that raised the status, rather than in `onUnarchiveStatus` on the GUI thread. That keeps slow or failing filesystem work off the GUI thread.

The test has to reproduce "the desktop user, facing something it cannot list" without a second account. I create `updater/locked/kept.txt` under the temp folder and hand the whole tree to uid 65534 with `lchown`. I then chmod `locked` to 0 and run `cleanup()` on a separate thread whose filesystem uid is 65534. On Linux the fsuid is per thread, so the test's main thread stays root and can restore permissions afterwards. `setfsuid` returns the previous value, so I call it twice: the second return confirms the switch actually took. If it didn't, `thrown` stays "(not run)" and the test fails visibly instead of passing vacuously. The test needs root, so it starts with `QV_REQUIRE_ROOT`.

There are edge cases. If any ancestor of the temp folder lacks the search bit for others, nobody cannot even reach the tree, and every failure would be meaningless. I walk up to the root and skip with a message in that case. At the end I chmod `locked` back to 0700 so the fixture can tidy up. I also drop the fsuid back to 0 before the thread exits.

The test should pin down four things. Nothing is thrown (`thrown` is empty). The log mentions the locked path. The fixture's `stale` entry, which the user may remove, is gone. The locked folder is still there.